Option parsing currently ends the whole process when the command line is malformed, and it records the -w request in a shared run context rather than in the parsed options. That makes parsing hard to test and to reuse. The parser should report a bad command line to its caller and should carry every setting it reads, -w included, in the options it returns.

Today parse_options takes a RunContext, clears ctx.wait_for_key and sets it when -w is read, and returns an Options by value. print_usage writes the usage lines and then calls ctx.quit(-1), which never returns. The argument-count check (fewer than two args) sits in the dispatcher in qivpak_main rather than in the parser. Because the parser depends on RunContext and quits the process, I can't exercise it without going through the whole run machinery.

I'll move wait_for_key into Options and have parse_options fill a caller-owned Options, taking only a Console for warnings and usage. print_usage becomes a thrower of an empty UsageError. Filling by reference matters: if -w comes before a bad option, opt.wait_for_key is already set when the exception escapes, so the caller can still wait for a key. The header then needs only console.hpp. The caller has to catch UsageError and map it to the failure status, and the too-few-args check moves into the parser. Tests should cover "-w -l123 a b" leaving wait_for_key true after the throw, -t values 0, 8192 and 8193, and the defaults for level (0 becomes -1) and threshold (0 becomes 8192).